In some languages, such as Russian and Spanish, captions on labels and buttons are cut off or run into their neighbouring boxes. This happens because each control keeps its fixed design width in twips. Windows should give a translated caption the room it needs so it shows in full. A test should check each language.

Each control is placed at a fixed twips size taken from the design. The dialog font helps captions fit, but a longer translation in Russian or Spanish can still be wider than its box. The forms header has nothing that tells a window how much room a caption needs. I want one shared helper, captionWidthTwips, declared there so frmOpen and frmDisplay can widen a label or button as far as its text requires. For a label, its sizeHint already includes the margins. For a button, I measure the text with single ampersands stripped and add the frame width plus a little air on each side. I don't use the style's minimum button width, because that would widen short buttons for no reason.

The result is pixels times 15. That probably assumes 15 twips per pixel and should match the twips() conversion. Callers take the larger of the design width and the result, so a caption never shrinks. frmDisplay re-places controls from their design positions each time, so switching languages does not leave an old, wider size behind.

Tests should cover the Russian and Spanish rows. They should flag three things: button captions wider than the button's inner width, table headings that are cut off, and overlapping neighbours, where a label counts only by its text extent.